The public stream API still offers a way to rewind a stopped stream buffer, emptying its ring and restarting its counts. We want a stream that runs once: after it is finished it stays finished, and its counts only grow from its start. Callers wanting a fresh stream create a new buffer.

Today AudioStreamReset checks IsStream and takes the device's output lock. It refuses with AUDIO_ERR_INVALID_CALL while voice.playing is set. Otherwise it zeroes position, queued, played and finished. That is the only path that clears finished, so it is what makes the header's "until a reset" promise on AudioStreamFinish true. It is also why AudioStreamGetCounts describes played as counting "since the start or the last reset". I am removing the call rather than, say, letting it work while playing. Keeping it means keeping a second lifecycle for every stream with nothing gained, because a new buffer from AudioCreateStreamBuffer gives the same clean state.

The header comments on AudioStreamFinish and AudioStreamGetCounts need rewording so nothing mentions a reset. In the same header I am also dropping the test-only declarations AudioInjectFault, the AudioFaultCall enum and AudioOverrideCaps. Their definitions, any callers of AudioStreamReset, and the tests relying on any of these still need a look. A test should check two things. After AudioStreamFinish, AudioStreamWrite probably no longer queues anything. Across a buffer's life, the played count from AudioStreamGetCounts never goes back to zero.